Today the standings can be read only for the current event, and reading them always overwrites the database manager's current standings. The upcoming live results feature needs the standings of any event of the open rodeo. Publishing them must not disturb the entry the operator is running or the standings the views show. Reading another event's standings should give the same result that reloading the current event gives, go-round by go-round.

ReloadCurStats currently looks up the current entry's event and calls beginRebuild on m_standings, passing the go-round count, whether the event is scored, and whether the ranking is longest-first. It then queries the Scores or Times table for each go from 1 through goRounds + 1, keyed on the rodeo, the event and the go. A go-round whose query fails is skipped. Each row becomes a record handed to m_standings.addRecord, and finishRebuild closes the rebuild. Everything is tied to m_curEntry and m_standings, so a live publisher that wants another event's table would have to swap the current entry and clobber the shown standings. Copying the loop elsewhere would let the two readings drift apart.

So I move the body into a const method, ReadStandings, that takes an EventCfg and a Standings to fill. ReloadCurStats keeps finding the event and then delegates to it, passing m_standings, so both paths read exactly the same way. The new method clears out first. That way a failed beginRebuild leaves out empty rather than half-filled, which matches what the header comment promises. The method touches only m_conn and m_rodeo.id. Whether query() and Standings can be used through a const member needs a check when I build. The declaration goes in the header next to ReloadCurStats.

A test should read a non-current event and check that its records match what ReloadCurStats produces when that event is current. It should also check that the current entry and m_standings are unchanged afterwards.